Storing a batch of mails into a folder is slow. Each mail clears its old attachment rows and then reads its stored attachments back one mail at a time. The attachment table has no index on the mail's id, so every one of those calls scans the whole table. Batches should cost about one pass per group, not one per mail.

Today commitRows has each CMail::writeMailRows clear the mail's old attachment rows through deleteAttachments(mailId). After the commit, each adoptStoredRows reads the rows back per mail. That is two full scans of t_email_attachment per mail. I'll add group versions to DBManager, getAttachmentsOfMails and deleteAttachmentsOfMails, that take a vector of ids and use an IN list. Adding an index would be the other route, but that changes the schema.

SQLite limits bound parameters, so I bind ids in chunks of 500. The read keeps the account_id and folder_id filters, but the delete goes by email_id alone, as the single-mail delete probably does. The read's rows come back in no order, so the caller groups them by mail and sorts by id to match the per-mail order. commitRows collects only ids that are not 0, since new mails have no rows yet. It passes clearAttachments=false to writeMailRows and needs an adoptStoredRows overload that takes the rows it read. Tests should use more than one chunk (620 mails), exclude other mails and other folders on read, count deleted rows correctly, and return 0 for an empty list.